Programs built on this framework draw only to an in-memory virtual screen, so nobody can watch or use them live. The application should be able to show that screen in a window on the real display and take the user's mouse and keyboard from there. When showing is asked for and cannot happen, the program should report why instead of running on unseen.

Today TApplication::Run shows the main form and loops on messages against the virtual screen only, with no path to a real display. I want a Present method on TApplication that hands off to the platform presenter and throws Exception carrying the presenter's error text. Throwing fits the VCL style better than returning a bool, because the caller gets the reason. Present must be called from the main thread. Once presenting, the message loop also has to wait on the display's events, and the presenter needs damage tracking from the screen code so it copies only the damaged rectangles.

Run itself honours ZYN_PRESENT=1. If presenting is requested and not already active, it calls Present. On failure it goes through HandleException and returns at once rather than running headless. Tests must unset ZYN_PRESENT so they stay headless. A test should pin down that a failed request reports through HandleException and that Run then returns.